The prompt-key tests for the agent chat are flaky on a loaded machine. In three tests, after keys are typed for the chat, the test sleeps for the typing pause plus a small margin and then sends a key that is meant to answer the approval or question menu. If the program reads the last typed key late, the typing pause restarts later than the test assumed, so the menu is not yet taking keys when the test's key arrives and the test fails for no real reason. The waits should hold until the menu truly accepts keys, so these tests pass reliably under load.

Today the three tests, EntersTypedForTheChatAsTheMenuComesAnswerNothing, ALineTypedIntoTheQuestionMenuIsQueuedForTheChat and AWordResumedAsAMenuIsDrawnChoosesNothingAndALoneKeyAnswers, each wait by sleeping for vxdiag::agent::TYPING_PAUSE_SECONDS plus 0.2 seconds. The last one wraps that sleep in a local lambda named pause. After the sleep they send Down or Enter, or check that nothing was chosen, and they expect the menu to react to it. That only works if the typing pause began at the moment the test sent its last key.

The reason it breaks is that the pause is counted from when the program reads the key, not from when tmux delivers it. On a busy machine the read can come late, so the pause ends later than the test expects, and a key sent right after the fixed sleep still counts as typing for the chat. The test then waits for a move such as "› one node" that never shows up, or it sees the wrong request count.

The screen already says what state the menu is in. While the pause is running, the help line reads "Typing for the chat", and when the menu has only just opened it reads "Just opened". When neither text is on screen, the menu's keys answer it. So I keep the fixed sleep as a lower bound and then wait with term.wait until both texts are gone from term.visible(). If the wait times out I report the failure and dump term.screen(). I use EXPECT_TRUE rather than ASSERT_TRUE, though ASSERT_TRUE would also be allowed in the helper as a plain void function. A timeout still fails the test. I don't want to just make the sleep longer, because that only moves the race and slows every run. Polling the help line ties the wait to the real state. I still keep the sleep first so the helper can't see a stale screen from before the pause restarted.

I put this in a file-level helper, pause_until_the_menu_takes_keys(const TmuxTerminal&), and use it in all three places. That lets me drop the lambda. One thing to watch is the word-resumed test, which checks both the zorvane and vxdiag agent front ends. Both must show the same help-line wording for the check to hold there, and I should confirm that in the UI code. I also need to confirm the help-line strings match exactly what the menu renders. If "Just opened" or "Typing for the chat" is worded differently, the wait would pass at once, and the test would be no better than the plain sleep.

No production code changes. The tests still pin down the same behaviour: keys typed for the chat answer nothing, the server sees only one request while the pause runs, and after the pause a lone key answers the menu. The only difference is that the test now waits for the screen to say the menu takes keys before it sends the key that should answer it.